Module playback needs to mix faster, and that speed-up must not change a single output sample. Nothing today checks that several voices playing together produce exactly what each voice produces alone, added up. That matters most with an odd number of voices, stereo output, voices looping over different spans, and a voice that stops partway through. The test for a sample offset past a short loop should also say plainly that folding back into the loop is intended behaviour, so nobody "fixes" it to subtract a single loop length.

The module mixer probably walks the voices one at a time, adding each into the output buffer. I want to restructure it so voices are handled two at a time, which cuts the passes over the buffer. Pairing brings new edge cases. With an odd voice count, one voice is left over and has to go through a single-voice path. The two voices in a pair can loop over different spans and at different steps. One of them can run out of data while its partner keeps going. In stereo, the pair may land on different sides. Any of these could quietly drop or double a voice's contribution.

The strongest check I can write without restating the mixer is linearity. Render the module with every voice, then render it once per voice with only that voice's note, and require that the per-voice outputs summed equal the full mix, sample for sample. To keep everything else fixed, I build the same four-channel module each time and only choose which cells get a note. That way the channel positions, and any panning tied to them, are identical. I run it with three and four voices to cover the odd and even pairings, and in mono and stereo. I use a looped sample with a 37-word loop, a ramp with a 300-word loop starting at word 1, and a short unlooped constant that falls silent within the 3000 frames. The periods differ per voice so the steps differ too.

Exact equality only holds if nothing clips. The amplitudes I choose are modest, and from the existing offset test each sample seems to be scaled by 64, so even four voices should stay well inside 16 bits. I add up the expected values in 32-bit integers so the reference sum cannot wrap. I'd rather assert on the first mismatch and report the voice count, the stereo flag and the sample index than get thousands of failures.

Separately, the sample-offset test encodes a choice someone might later see as a bug. An offset past the end of a short loop is folded into the loop with a modulo, not pulled back by one loop length. Pulling back once would leave it still past the loop end, playing data beyond the loop. I rename that test with the "Deliberate" prefix used for other intentional behaviours, and explain the reason in its comment. Its body stays as it is.